Every relay benchmark opens with the same few lines. Each one builds a Bench for the relay under test, checks that it is ready, and if not marks the run skipped and returns. Four benchmarks repeat this, and the skip message has already drifted. Only the throughput benchmark hints at the likely cause, which is that ports 11000/10000 are taken. The others just say the relay did not start. I want one shared way to start a relay for a benchmark so that all of them report the same helpful message and new benchmarks cannot drift again.

Today BM_Throughput600, BM_LossAtRate, BM_Burst1000WhileHeld and BM_StartupToFirstRelay each construct a `Bench bench(kind)` on the stack. Each calls `bench.ready()`, and on failure calls `state.SkipWithError` and returns. Only BM_Throughput600 mentions ports 11000/10000 in its message. The other three say only "the relay did not start", which is less useful to someone working out why a run was skipped. BM_StartupToFirstRelay builds a fresh Bench inside its timing loop, so the start-up check happens on every iteration there, not once.

I want a small free function that takes the benchmark state and the relay kind. It builds the Bench, and either returns it started and answering or records the skip with the fuller message and returns nothing. An obvious option is to keep the stack object and move only the check into a boolean helper. But then every caller still writes both the construction and the test, and the message text stays per call site. Another option is a factory returning `std::optional<Bench>`. Bench owns a running relay process and sockets, though, and I would rather not assume it can be moved. Returning a `std::unique_ptr<Bench>` built with `std::make_unique` avoids that question. It also gives callers an idiom they cannot get wrong: `if (!bench) return;`. The cost is one heap allocation per benchmark setup. That is negligible here, and in the start-up benchmark it happens outside the measured span because the timing comes from `startupMs()` via manual iteration time.

The call sites then switch from `bench.` to `bench->` for closedLoop, lossAt, burstWhileHeld and startupMs. Everything else stays where it is: the counters, labels, gFigures entries and the separate "a message was lost" skip in the throughput loop. One edge case is lifetime. The Bench is now destroyed when the unique_ptr goes out of scope at the end of the function, or of each loop iteration in the start-up benchmark. That matches the old stack lifetime, so the relay still shuts down between runs and frees its ports for the next benchmark. Another is the skip path. When ready() is false the half-started Bench is destroyed inside the helper before returning null, just as the old early return destroyed it, so teardown runs in the same place relative to the skip.

There is no unit test for the harness itself. The thing to check is behavioural. With one of ports 11000/10000 deliberately occupied, every benchmark should be reported as skipped with the same message naming those ports. With the ports free, the figures should be produced as before.